Every time a module asks for a mesh's geometry, the host copies all of the mesh's vertex, normal, size and per-polygon index arrays into a separate snapshot. For large meshes this costs time and memory. The record should point straight at the mesh's own data, and that data must stay valid for as long as the record is held.

Right now VxMeshSnapshot owns its own copies of vertices, normals, colours, alphas, sizes and the three per-polygon lists. Snapshot duplicates every one of them, using CopyLists for the polygon lists, and points the VXMeshRecord at those copies. Only two things actually need a form of their own: the colours, which the record wants as POINT3D rather than VXColour, and the resolved materials. Everything else can point into the VxHostMesh directly. That is only sound if the mesh's arrays are not reallocated while a module holds the record.

My plan is to keep just the colours and materials in the snapshot, plus the meshObject it shows, and to add a heldRecords count to VxHostObject. The allocating slots (AllocVertices, AllocPolygons, SetPolygonSize, AllocNormals, and probably AllocNormalIndices and the other allocators) return -1 while the count is above zero. I prefer refusing over copy-on-write because it is simpler and it keeps the pointers stable. QueryGeometry and the release path then have to raise and lower the count, and the release must find the right object through meshObject. Tests should check three things: an allocation during a hold fails, it succeeds after release, and the record's pointers equal the mesh's own data.